The seed generator writes starting inputs for many of the project's record formats, but it writes none for the skeleton driver's "sk" records. The reader of that format has nothing realistic to start from. I want two "sk" seeds written the way the driver's recorder writes them. The first is a driver whose users hold no pose. The second is a driver with one user in the pose, beside a user who is not, over a few frames that each carry a different number of edge segments. This way the reader's handling of per-user and per-frame data gets exercised from real files.

The generator runs one function per format from main, each inside InSeedFolder and naming its output with SeedPath, as BSOutputSeeds and SAOutputSeeds do. The "sk" format has no such function yet. I'll add SKOutputSeeds after BSOutputSeeds in main. Its interesting content depends on a MultiUserFeatureExtractor with users in given states, and on each user's edges. The driver and FeatureExtractor now make both reachable: FeatureExtractor gains GetEdges, and the driver holds its own SKOutput bound with SetMFE.

Building the no-pose seed is simple. I create users 2 and 4 in MODE_STOPPED, run one Update on an empty depth generator and metadata, and write the record. The posed seed is harder. Reaching the pose by feeding frames would need real depth data. I see no setter for a user's tracking state, probably deliberately. Instead I mark user 2 calibrated, then round-trip the driver through WriteState and ReadState. Before reading back, I overwrite the first user's tracking state in the stream with TRACKING_POSE at byte 28, using memcpy, which is why cstring gets included. That offset depends on the layout of the state stream, so I don't trust it blindly. If ReadState fails, or GetAllActiveFeatureExtractors does not return exactly one user, the generator reports "no posed user" and exits with status 1. A layout change then breaks the run loudly instead of quietly producing a wrong seed.

I write the record with a fresh SKOutput in MODE_WRITE bound to the driver, not the driver's own writer. GetRecordWriter hands back a const reference, and the comment on it says nothing opens it in the per-frame path. InitializeWriting with "clip.oni" and "seed" yields "clip.oni.seed.sk". I keep the writer in its own scope so it is done with the file before fs::rename moves it to "no-users" or "frames". For segments, GetEdges is const, so I cast away const to reach m_segmentPool. I only do this inside the generator. For each frame from 1 to 3 I clear the pool and push as many segments as the frame number. The coordinates are non-integral and shift per frame, so the seed shows the count and values varying. After the loop I clear the pool again so the driver isn't left holding them. In the no-pose variant the same segments sit on user 2, but that user has no pose. Whether the writer still emits them for user 2 is a question for SKOutput's logic, not something I assume here.

Edge cases are the stream offset assumption, handled by the active-user check, and the file name convention of InitializeWriting, which rename would fail on if it differed. I still need to check whether user 4, sitting out of the pose beside user 2, leaves the active count at one, as the check expects.

A test should read both seeds back with the "sk" reader. For "no-users" it should find a valid header and no posed user. For "frames" it should find three frames with one, two and three segments on user 2 and none on user 4, with coordinates matching what was pushed.